The hour-file converter can only read its input from a file on disk, so the fuzz target has to write every input image to a scratch file before it converts it. That is slow. We want the converter to take the recording's bytes from a random-access device the caller has already opened, such as an in-memory buffer. The hour files should still be named after the intermediate path, and the hours, log and progress must match what the file itself gives.

Today THourFileConverter::Convert takes only an intermediate path. It clears state with CloseAll, stores Path, keeps the first three header lines, checks the rate, and then calls reader.Open(Path). The path does two jobs: it is the source of the bytes and it is the base name for the hour files. To read from memory I have to separate those jobs. The reader probably already accepts a QIODevice, since one overload takes a device. So I will add a second public Convert that takes a QIODevice& plus the same arguments. Both overloads will forward to a private Run that takes a nullable device pointer and chooses reader.Open(*data) or reader.Open(Path). Everything else stays shared, which avoids duplicating the rate check, the header handling and the error path.

The device belongs to the caller. The header comment should say it must be open and random access. A device the caller never opened has to fail through the usual error path, with the read error shown and no hour file created. The test should convert the same image from a file and from a QBuffer, then compare log, progress, Hours() and the contents of every hour file. It should also check that no file appears at the memory path, and that an unopened buffer reports its message.